The connection tester has two problems. First, every read it makes changes the connection's VISA:Timeout to the read's short time-out, and the setting stays that way. Trying a command therefore silently alters the connection's configuration, and later writes and reads run with a time-out nobody chose. Second, the status reports when a whole read slice ended, not when the answer actually arrived, so a quick answer looks as slow as the slice. The tester should leave the connection's settings as it found them at Send, and it should show an answer's arrival time to within a short poll.

Today ReadProc unmarshals the connection and makes a single ReadString call with an empty terminator and kReadSliceMs as the time-out. Only after that call returns does it stamp readEnded_. A read without a terminator ends only at its time-out, so the stamp is taken at the end of the slice whether the answer came at once or not at all. The connection also keeps a read's time-out as its VISA:Timeout. The header comment even relies on that: it notes that writes inherit the slice time-out. So each tester read leaves the connection's setting changed.

For the timing, I'll split the slice into polls of kReadPollMs. Each poll is a ReadString with that short time-out, and readEnded_ is updated after every poll. Looping stops on a failed HRESULT, on the first poll that brings non-empty text, or once the clock passes the slice end. The last poll can run a little past the slice end, which is acceptable. The text from each empty poll has to be freed before the next call. I'm moving the first stamp of readEnded_ ahead of the reads, so that a failed unmarshal still has a time. I'm not making one long read and timing it some other way, because without a terminator only a short time-out can end a read early.

For the setting, I'll capture VISA:Timeout in Send, after the reading/connection guard, so connection_ is known to be non-null there. I'm taking it at Send rather than restoring a fixed value, because the tester should hand back exactly what the engineer had. If the attributes can't be fetched or the get fails, the stored value is left empty and the restore is skipped. After each slice the reader writes the stored value back through the connection's attributes. A refused SetAttribute is ignored, and in that case the time-out stays as the read left it. The reader thread only holds the marshalled connection, so the restore must go through that connection's attributes, not connection_. Reading storedTimeout_ from the reader thread is probably fine, since it is set in Send before the reads begin, but that ordering still needs a look. The header comment and a declaration for kReadPollMs have to change along with this.

Tests should pin down three things. After a Send and a completed read, VISA:Timeout equals its value before Send. A quick answer's reported time is well under kReadSliceMs. When nothing arrives, the read still runs to the slice end and reports nothing.